Windowless skinned controls never learn that they have been moved or resized. Their OnPosChanged event, which code relies on to react to a change of position or size, does not fire when SetBounds changes the control's bounds. It should fire whenever a windowless skinned control moves or resizes.

FollowingSetBounds compares the control's left, top, width and height before and after the framework's SetBounds. It calls NotifyAutoAlign only on a move without a resize, because a resize already reaches the followers through Resize. Nothing here reaches a TRdGraphicControl's position hook, so OnPosChanged stays silent after SetBounds. The moved and resized flags are already computed here, which makes this the natural place to add it, instead of overriding SetBounds in TRdGraphicControl and repeating the comparison.

I'll include graphic_control_win.h and, when either flag is set, cast with ObjectAs<TRdGraphicControl>. If that succeeds I call DoPosChanged, which probably fires OnPosChanged. Ordinary framework controls keep their current behaviour, and a SetBounds call that changes nothing must not fire the event. The comment at the top of the following file needs the new rule.

A test should pin down four cases. A pure move fires the event once, a pure resize fires it once, and a call that changes nothing fires it zero times. A plain TGraphicControl takes the same path without error.